The carver measures candidate files by copying their bytes through a read callback into a fresh 64 KiB window for each candidate. This happens even when the scanned area already holds those bytes in memory. Most candidates are rejected after a few bytes, so the copying and allocation are wasted work on every signature hit. Measuring should read bytes in place whenever the caller already has them, and fall back to reading only when it does not.

Today measureFile builds a CandidateBuffer from the CandidateRead alone. measureFileAt wraps the area reader in a shifted reader that adds the signature position to every offset. For kinds without a lookBack it forwards to measureFile at that position with areaEnd - position as the limit. Every byte a measurer touches therefore goes through read_ into window_. The area already exposes a view of what it holds. So I want both entry points to take an optional CandidateView, defaulted to empty so the callers I don't touch keep compiling, and measureFile will pass its address to CandidateBuffer.

In measureFileAt the view has to be shifted exactly like the reader, or offsets would point at the wrong bytes. When the incoming view is empty I return an empty CandidateView, so the buffer sees an unset view and drops back to reading. The lambda captures view by reference and origin by value. That is fine because the view only has to live until the measure returns. The lookBack path still builds its own signature buffer from the reader alone, and I'll leave that as it is for now. Tests should check that measuring with a view gives the same length as without one. They should also cover a view holding fewer bytes than the limit, and a shifted position where a wrong offset would show.